Today tamlo-appserver hands a server object to any client that can reach its TCP port; nobody has to prove who they are. We want every client to log in as a user of the suite with that user's password before it gets anything. A user with no password cannot connect. Refused log-ins should be answered slowly, and more slowly for repeated failures from the same address, with the wait configurable. Administrators need a way to set a user's password from the command line without starting the server. The usage text should also say plainly that the link is not encrypted.

Right now ParseServeOptions only understands serving options: --server-root, --site, --port, --bind, --max-clients, --max-per-address, --handshake-timeout, --idle-timeout and --help. Anything else is reported as "unknown option". It then refuses a run that gives both --site and --server-root. The usage text describes a single mode, serving, and never mentions users or passwords. The log-in protocol itself lives in the dispatch server, and the wiring into Serve happens elsewhere. The argument side here still has to expose two things: the delay setting, and a way to store a password.

For the delay I add --login-delay. It is parsed with the existing ParseNumber helper, range 0 to 10000 milliseconds, and stored in options.loginDelayMs, which defaults to kDefaultLoginDelayMs. Its error message follows the pattern the other numeric options already use. The header defines the doubling as kLoginDelayDoublings steps, capped at 16 times the base, and the usage text has to say so accurately. A value of 0 is allowed, and the tests probably rely on a tiny delay.

For passwords I could write a separate tool, or use a flag such as --set-password. A subcommand fits better: "tamlo-appserver passwd [--site DIR | --server-root DIR] USER". It reuses the same server-root resolution, and the rest of the run code can branch on options.passwd to call SetPassword. I recognise "passwd" only at position 1, so a value that happens to be "passwd" later on is not mistaken for the subcommand. Once in passwd mode, the first non-dash argument is the user, and a second one is an error naming it. Any dash option other than --site or --server-root is refused with a message saying what passwd accepts. --help is checked before all of this, so "passwd --help" still shows usage. That is also why the final "passwd needs the user" check skips the case where help is set.

There are edge cases to keep in mind. --site and --server-root in passwd mode fall through to the normal value handling, so the "needs a value" check and the both-given check still apply. A user name beginning with "-" cannot be given, which I accept. The password itself is read from standard input, not argv, so it does not show up in process listings. The usage text says only the first line is taken and kept as a salted slow hash. It also adds the note that the link is not encrypted, so the server should face trusted local networks only.

Tests should pin down the following:
- passwd with a user parses, and passwd with no user fails.
- Two users are refused, and so is a serve-only option such as --port under passwd.
- "passwd" anywhere other than first is an ordinary unknown argument.
- passwd --help is accepted.
- --login-delay accepts 0 and 10000 and rejects 10001 and non-numbers with its message.